Every run of a sweep is launched as `palaver-lab run`. A grid can't be run in virtual time with `palaver-lab sim`, and real and sim runs can't be compared over the same seeds. Users want to pick the mode per sweep or vary it across the grid. Bad mode values should be refused up front with one clear line.

Today `startChild` always builds the child's command line as the program followed by "run", then the point's run arguments. I want the plan to carry a mode, fixed by `--mode` or varied with `--vary mode=real,sim`. The point's mode then picks the command. Treating mode as an ordinary varied option would be wrong, because `runArguments` would pass it to the run as `--mode`. So it stays in `plan.vary` for the folder layout (`mode=sim/nodes=10`), and `runArguments` skips it. `sweep.json` records the mode only when it isn't "real", so older folders still match their plan and resume as before.

This test file covers bad input: one line, exit code two, and no runs. A varied value other than real or sim must fail with "--vary mode=virtual: real or sim". An unknown fixed `--mode` is rejected by the option's member check, and the message should mention `--mode`. Each failing case must leave the output folder untouched.